When profiles are built from single-grain ages and two samples are compared, the windows table still shows only its usual twelve columns. It says nothing about the grains each window actually holds, so the per-window tests of those grains can't be seen or exported with the rest of the results. The windows table should show extra columns when the profiles come from grain ages: the grain count of each sample, the KS statistic and p-value, and the Kuiper statistic and p-value. These should be formatted, sorted and exported like the existing columns. Ordinary profiles should keep exactly the twelve columns they have now.

Right now the model's columnCount returns the size of windowsTableHeaders(), and data and headerData index straight into the twelve fixed columns described by the Column enum. Each row is a WindowsTableRow. valueOf maps a column to a double and shownNumber formats it according to which column it is. No path reaches the grain test a row may carry, so a grain-ages comparison ends up looking the same as a profile comparison even though each window has its grains tested.

The row type can carry an optional GrainWindowTest. That test holds grains1 and grains2, plus an optional ks result (d, p) and an optional kuiper result (v, p). I want six columns after the twelve: grains of each sample, KS D, KS p, Kuiper V, Kuiper p. Their headers come from grainWindowHeaders() so that the names match wherever else the grain results appear. A separate GrainColumn enum, indexed from zero after kTableColumns = 12, keeps the existing Column enum and valueOf untouched. I prefer that to stretching valueOf with a new case for each grain column. Grain values can be missing, and valueOf returns a plain double for columns that are always there.

Whether the extra columns exist is decided once, in setRows, inside the reset. If any row has grains, m_grainColumns is set. I compute it there instead of in columnCount so that columnCount stays cheap and only changes inside beginResetModel/endResetModel, which is what views expect. Making it depend on any row rather than the first row handles tables where early windows happen to have no grain test.

Missing values need care. A row with no grain test at all leaves all six cells empty. A row with a test but no KS or no Kuiper result, probably because one sample has no grains in the window, still shows both counts and leaves the four statistics empty. I treat KS and Kuiper as a pair: if either is missing, all four statistic cells are empty. For display, the counts borrow kN1's formatting, the p-values borrow kP's, and D and V borrow kD's. That way shownNumber's locale handling applies to them unchanged. UserRole, the sort key, returns -1 for empty cells so they sort before every real value, since counts, statistics and p-values are never negative. EditRole returns the shortest exact number text, like the other numeric columns, or an empty string. Alignment is right-aligned. grainData can be static because it only reads the row it is given.

In headerData, a section at or past the table headers but below columnCount() falls back to grainWindowHeaders(). The existing bounds check still rejects anything else, so ordinary profiles keep their twelve headers and out-of-range sections still return nothing. The header file needs the new member and the static helper declared, and its comment should mention the grain columns. I should still check that CSV export through CsvWriter walks columnCount() and the model's roles, not windowsTableHeaders(). If it uses the fixed headers, the grain columns would be dropped from saved tables.

Tests should pin down a few things. Without grain rows the model has exactly 12 columns. With at least one grain row it has 12 plus the number of grain headers, and the grain headers show in order after column 11. A row with a test but no KS result shows its counts and empty statistic cells. Empty cells sort first through UserRole. p-values display with the same formatting as the kP column. Resetting rows from a grain table back to a plain one brings the count back to 12.